Creating, deleting or saving a script in a protected scripts directory needs administrator rights, and the password prompt can stay up for a while. The scripts pane should treat these writes as work that finishes later. While one is pending, the user should not be able to start another New or Delete. A new script should be selected and opened only once it actually exists. Editor windows should save on their own, even after the pane that opened them has closed. Each saved result should still reach the pane's preview and status line when the pane is open.

Today the pane holds a shared BinScriptsModel and treats every write as finished as soon as the call returns. createNewScript uses the value that `create` returns to select the script and open an editor. confirmDelete calls `deleteScript` and then clears the preview and the selection straight away. openEditor builds the editor itself, registers it in `openScriptEditors`, and gives it an `onSave` lambda. That lambda keeps the shared model alive, saves through it, and falls back to a parentless error dialog when the pane is gone. All of this assumes the model's writes are synchronous. Once the model is reworked so that an elevated write ends later with an `operationFinished` signal and reports `busyChanged` while it waits, these assumptions stop holding.

First, ownership. The pane no longer needs to share its model with editors, because each editor window saves through a BinScriptsModel of its own. So the pane's model becomes a plain child QObject created with `this`, and the pane keeps the PrivilegedRunner in `m_runner` to pass to editors. openEditor shrinks to `ScriptEditorWindow::open(script, m_runner)` plus a connection to the editor's `saved` signal. `open` probably hands back the existing window for a script that is already open, so I use Qt::UniqueConnection to stop repeated Edit clicks from stacking up slots. The `QPointer` dance goes away: if the pane is destroyed, the connection goes with it, and the editor's own alert handles its own failures.

Second, creation. createNewScript just calls `create` and leaves the rest to a handler for `operationFinished`. That handler acts only on a successful create. It also checks that the script appears in the rescanned `scripts()` before it selects it and opens the editor. A scan that somehow missed the file should not leave the pane selecting a ghost. For deletion, I stop clearing state by hand. The rescan after a successful delete already clears the selection through listReset. A failed delete should leave the selection and its preview in place, with the alert shown.

Third, busy state. I keep pointers to the header's New button and the placeholder's New button. showBusy enables or disables both from `isBusy()`, and does the same for the detail pane's delete button, which it finds by object name. A detail pane built while a write is pending has to start disabled, so scriptDetailPane sets the delete button's enabled state from the model too. Error alerts move to the shared ModelAlert helper, because the model is now a StatusModel. That replaces showErrorAlert and its weak_ptr.

Two details in the wiring matter. listReset has to run after the list model has rebuilt its rows. Until now that depended on the order of connections to `scriptsChanged`, so I connect to the list model's own `modelReset` instead. An editor's "Saved:" message also goes into the pane's status line. A later scan that finds the same count would not emit `statusMessageChanged`, so the status is refreshed on `scriptsChanged` as well. editorSaved updates the preview only when the selected script's url matches the saved one.

Tests should use a runner that holds its answer. With that, a create or delete should disable New and Delete until the answer comes back, and a create should select and open the script only after success. A refused delete should keep the selection. A save from an editor should refresh the preview of the same file and leave other files' previews alone. After a refresh, the status line should show the model's status again in place of "Saved:". Clicking Edit twice should not make one save update the pane twice.